The headless dispatch host takes only `--setup`, so it cannot be started with a deep link the way the window can. It should accept one `tavrine-studio://…` style link on its command line and expose it as the current deep link at start. A restart after an update should not carry that link over.

Today `main` treats any argument other than `--setup` as a usage error. `HeadlessOptions` has only `run_setup`, so the `DeepLinkService` created in `run_headless_host` starts out with no current URL. The window keeps the link it was opened with as its current URL, so the headless host behaves differently for the same start. I'll add an optional `start_link` to the options and seed the service through `set_current` when one is present. To decide what counts as a link, I'll expose an `is_start_link` check that normalises the argument with `normalised_url` and compares its scheme against `configured_deep_link_schemes()`. That way the accepted schemes follow the configuration and aren't hard-coded in `main`.

Only the first matching link is taken. A second link, or an argument with an unknown scheme, still fails with the usage message, which also needs to mention the link. `restart` currently replays `own_command_line()` verbatim, which would bring the stale link back. I'll pass that command line through `restart_command_line` with the schemes so the link is dropped. Tests should pin down that a configured-scheme link becomes current, that unknown schemes and a second link are rejected, and that the restart command line no longer contains the link.